The "Thornt." and "Bl-Cr" columns print fixed placeholder numbers, 992 and 994, on every day, so the results are meaningless. They should hold real daily evapotranspiration in mm/day: Thornthwaite from monthly mean temperatures and yearly heat indices, and Blaney-Criddle adjusted by whatever humidity, sunshine and wind columns the sheet has. Where a year has too few months of temperatures, the user should be told.

Right now the Thornthwaite and BlaneyCriddle methods return int16 markers and carry ResultUnit::None with no inputs. Neither method can give a real value this way. Thornthwaite needs each month's mean temperature and each year's heat index, and those come from the whole sheet, not from a single row. Blaney-Criddle needs the annual daylight hours and which adjustment columns are present. Compute already solves the same kind of problem for P-T extrad by building a MonthlyTemperatureRange before the loop and passing it in through MethodContext. I follow that pattern. I build the Thornthwaite years only when that method is checked, and I set up a Blaney-Criddle run state whose adjusted flags come from the configured columns. Both go into MethodContext next to the existing table. The Blaney-Criddle state is a mutable reference, so it can probably fill its annual daylight hours as it goes.

A short sheet is an edge case: a year with only one month of data still gets a heat index, but the user should know that. After the loop I add the Thornthwaite notes to the skipped-days message, putting a newline between them only when both are non-empty. Elsewhere, ResultUnit::None and the marker functions go away, and the inputs declare temperature, plus humidity, sunshine and wind for Blaney-Criddle. The tests should pin the real values and the exact note text for a one-month year.